Finding the communities that a trait's missing values could leave empty is slow on large data sets. For every community it scans all OTUs again once per weighted trait, so the cost grows with communities × traits × OTUs even when no OTU lacks any weighted trait. I want the same list of communities, in the same order, at a fraction of the cost: no full scan when no OTU is missing a weighted trait, and at most one pass over each community's OTUs otherwise.

Today `EmptiableCommunities` loops over every community and every trait with a positive weight. For each pair it calls `CommunityEmptied` with a predicate that tests `IsMissing(d.B[i][j])`. A community is listed, and the trait loop for it stops, once some weighted trait is missing in every OTU the community holds. Each call walks all `nOTU` rows. For data with no gaps the work is still communities × weighted traits × OTUs, and it finds nothing.

I will restructure it around two observations. First, an OTU that has every weighted trait can never be part of an emptied community. So I flag each OTU once as lacking or not, and return at once if none lacks anything. Second, per community I track the set of weighted traits that every held OTU seen so far lacks. I narrow that set OTU by OTU and stop as soon as it is empty. Meeting a held OTU that lacks nothing empties it immediately. A community goes into the output only if it holds at least one OTU and the set is still non-empty at the end.

"Held" here means W not missing and not zero. I still need to check that this matches `CommunityEmptied`'s own test, and that it also refuses communities holding nothing, because the result must not change. Other edge cases: no weighted traits (no OTU is flagged as lacking, so it returns at once and nothing is listed), a NaN weight (excluded by `> 0` as before), and `nOTU` of zero or below, which the flag vector's size must guard. A test should compare the new function against the old per-trait loop on varied random data. That data should include empty communities, missing and zero abundances, traits missing in all or some OTUs, fully complete data, and zero weighted traits, and the test should assert identical lists in the same order.